The worker test that checks the progress poller waits about a second before its first look is unreliable. It measures that wait from the first record in the log, which the worker thread writes at some point of its own, not when the poller starts. So the measured gap can come out short, and the check only holds because its bound is loosened to 950 ms. I want the check to measure from the real start of the poller and to require the full second, allowing only for the log's millisecond rounding.

Right now the run helper starts the worker thread (DownloadThreadProc), then the poller thread (ProgressThreadProcUntil). The test compares the first progress record's time with run.log.front().time. That first record is whatever the worker logged first, and the worker can be scheduled late. Then the record lands after the poller has already begun waiting, and the gap shrinks below a second. The 950 bound hides this without fixing it, and it would also let a poller that waits too little slip through.

I want a reference point taken by the test itself. I'll add a started field to Outcomes and set it between creating the worker thread and creating the poller thread. That is just before the poller can begin, so it is a lower bound on the poller's start. Taking it before the worker starts would also be a lower bound, but a looser one. The log's times appear to be local time of day in whole milliseconds, since the existing subtraction and count() against them suggest that. So I'll write a small TimeOfDay helper that builds the same kind of value: localtime_r for hours, minutes and seconds, plus the milliseconds of system_clock. This needs ctime.

Both stamps are truncated to whole milliseconds, so a true wait of 1000 ms can show up as 999. That is why the bound becomes 999 and not 1000. A run that spans local midnight would break the subtraction, but the same is true of the log's existing comparisons, and I'll accept that. The test should now pin down that the first progress record comes at least 999 ms after the stamp taken just before the poller starts.